When a host restores plugin state on its own thread, setStateInformation blocks until the message thread is free before it replaces the song. If the host's message thread is waiting on that restoring thread, the two deadlock. The restore should complete on the caller's thread without waiting for any other thread. The old song must stay alive for as long as the window or the audio thread may still be reading it.

Right now setStateInformation waits for the message thread before it swaps the song, and the header comment says so. That wait is only there because the window reads the song on the message thread without a reclaimer scope. A host that restores on a worker thread while its message thread waits for that worker can hang. The reclaimer side is being reworked to fix this. It now packs the epoch and reader count into one word. When a retire call comes from a thread other than the message thread, it only queues the deleter, so the window's unscoped reads stay valid. Only the message thread's own retires are collected right away.

That leaves retired objects from other threads waiting until someone calls collect() on the message thread. Driving that from the processor's own Timer is awkward, because that timer probably serves host notifications and the editor. So I'm adding a small Collector timer owned by the processor that calls settings.reclaimer.collect(). It has to be declared after the settings it references. It also has to run whether or not a window is open. I'm updating the thread comment to match. The tests should pin down that a restore from another thread finishes while no message is dispatched, and that the replaced patterns stay pending until collect().